When a folder holds files whose names are not valid UTF-8, for example Shift_JIS names from older tools, Qt's file dialog lists them with U+FFFD replacement characters. Choosing one of them fails, because the name the dialog returns no longer matches the bytes on disk. Such a choice should open the one file it stands for. When several files look identical in the dialog, the program should refuse the choice and say so instead of guessing.

This file already converts between the kept QString form and the raw bytes through fileNameBytes and fileNameFromBytes, so names that are not UTF-8 round-trip inside our own code. The dialog does not use that form. It decodes with QFile::decodeName, so every byte that is not UTF-8 turns into U+FFFD and the original bytes are gone. I can't recover them from the string, but I can go back to the disk and compare. For each path component that contains U+FFFD, I list the folder with opendir/readdir, decode each entry the way the dialog does, and keep the entries whose decoded name equals the component. I use the kept name of each match as I walk deeper, so a lossy folder name followed by a lossy file name resolves too.

The counts decide the outcome. With one match I use it. With none I leave the typed name as it is, so a new file keeps U+FFFD as real UTF-8. With more than one I return an empty name and report the ambiguous prefix to the caller, because guessing could open the wrong file. A path without U+FFFD returns unchanged and never touches the disk. An empty folder prefix means the root. I also need a lossyFileName helper so the dialog can show our names the way Qt lists them, and a stat-based existence check that works on the bytes, since QFile does the wrong thing here.

The dialog code then has to call this matcher, show a message on ambiguity, and accept selections in existing-file mode that Qt would reject as missing. The tests should pin down several cases. A Shift_JIS name maps to its bytes. \x81@ and \x82@ come out ambiguous. A nested lossy folder resolves. A new lossy name stays as typed. A valid UTF-8 name is left alone.